The test sources include application headers by short paths such as "account/…", "settings/…" and "ui/…". These only resolve because an include root points inside the application tree. They should name those headers under an "app/" prefix, so the tests build against the layout the project is moving to.

The deep-link test currently reaches deep_link_handler.h, settings_store.h and the ui headers (app_hooks.h, login_controller.h, navigator.h) through paths relative to the application source folder. Its sibling tests do the same for connection, traffic, desktop, update and usage headers. Once the application code is addressed from one level up, those short paths no longer identify where the headers live. The fix is to prefix every application header with "app/". Test-local helpers like await_task.h, scripted_http_server.h and tray_native_end.h keep their bare names because they belong to the test tree.

I keep the include block sorted. The "app/…" lines now sort ahead of the test helpers, so they move to the top rather than staying where they were. This has to happen across all test files at once; the fixture and screen-test helpers change alike. Some other headers also move: linked_messenger.h becomes "engine/linked_messenger.h". The build's include directories probably need a look so that the "app/" prefix resolves. No behaviour changes, so a clean build of the test targets is the check, and no new test is needed.